When orvctl runs a device operation with --timeout and no collar answers the magnet wake-up, the run ends as though the user had pressed Abort and reports "The COM open process was aborted". Nobody aborted anything. A time-out should be reported as a time-out, with a message that tells the user to apply the magnet and try again.

The command-line progress sink works out the wake-up deadline by itself. It watches setLegend for the "Put the magnet" legends and "Waiting for the target response." and stamps wakeStart when one appears. Once wakeLimit seconds pass, aborted() returns true. TargetLink::wakeTarget therefore sees an abort, logs the abort message and returns kResultAborted. Matching on legend text is fragile, and a limit hidden inside aborted() cannot be told apart from Ctrl-C. I will remove that logic. The sink will report its limit through a new virtual, wakeLimitSeconds(), which defaults to 0, meaning the wait lasts until Abort, as the window wants. wakeTarget will time the wait from its own start, close the connection after the limit and return a distinct wake-timeout result with its own error text. aborted() goes back to reflecting only the interrupt.

While I am in wakeTarget, I will change how it handles a line that hangs up. Today a lost line is paused on until the clock runs out. It should end at once as a hang-up, and receiveAnswer should return kResultHungUp in the same case. The test fake needs a wakeLimit field. Tests should check that the time-out takes at least the limit, shows its message once, and that an unplug during the wake-up is reported quickly as a hang-up. The file header comment needs updating to match.